Listing an archive whose central directory holds a very large number of members (say a million) is slower than it should be. Reading the directory copies every member's name and re-sorts orderings that writers almost always produce already in file order. Listing should get faster without changing its results.

Today `listFromTable` holds the member table as const and builds each `ArchiveEntry` by copying `m.name` through `substr` up to the first NUL. That is one allocation per member, and the `entries` vector also regrows as it fills. The table is local and dies when the function returns, so I can make it non-const, reserve `entries` for the members it adds, and move each name into `e.FileName`. I then cut it at the first NUL with `resize(min(size, find('\0')))`. When there is no NUL, `find` returns npos and the min keeps the full length, so the name is the same as the old `substr` gave. Moving is only sound if nothing reads `m.name` after this point. The table's problem messages probably name members by their stored name, but I still need to check that.

In the local-header checks, the orderings by `headerOffset` and by span start are normally sorted already. A small helper can check `is_sorted` first and call `std::sort` only when needed. That costs one pass in the common case and still gives an order sorted by the same key in every case. Tests should check that names with an embedded NUL are still truncated and names without one stay intact. They should also cover an out-of-order directory, which must still be sorted, and a large listing, which must match the old output.